The Help menu's commands (Website, Email, Report a bug, Check for updates, Errors, Readme, About) are handlers only. The main window builds its own Help menu entries and wires them up itself. The Help commands should expose ready-made menu items, in the menu's order, that the main window can place. That would put the captions, names and click wiring in one place. The top panel's "About" should reuse the same item.

Today HelpMenu takes only the record context and the about form. It offers click handlers such as Website1Click and About1Click, but it has no actions, so the main window has to create and connect its own menu entries. I want HelpMenu to own one QAction per item, each with a stable object name and caption and connected to its handler. The main window then only adds them to its menu. Imports gets the same treatment for its product.dbf import item, and the list page gets its own actions, so the approach stays consistent across the window.

The actions hang off a plain QObject, parented to an optional owner (the main window), and I track it through a QPointer. A direct parent alone won't do: if HelpMenu dies first, the lambdas would call into a dead object, so the destructor deletes the holder. If the owner's teardown has already removed the holder, the QPointer is null and the delete is a no-op. Copying has to be disabled because the actions capture `this`. A test should check that triggering each action, found by object name, runs its handler, and that the items come in menu order.